When a plugin module is given as a bare file name, the host can end up loading a same-named library from the system's library folders instead of the file in the current folder. The name should always mean the file in the current folder. Naming a directory should be refused with a clear message.

The comment on the module record spells out the contract. Opening reads the exported record `exports`, checks the interface version against 73, and refuses with messages that name the path. It says nothing about how a bare name is resolved. The platform loader probably treats a name without a separator as "search the library folders", so a file called, say, the same as a system library loads the wrong module. I want a bare name to be the file in the current folder. The likely way is to prefix it with the current-folder path before handing it to the loader, rather than changing the search order globally, which would affect other loads in the process.

A directory path probably reaches the loader and yields an obscure system message, so I check for that first and report "cannot open plugin module PATH: it is a directory". The comment gets both rules. Tests should pin down that a bare name picks the local file over a library-folder one, and that a directory gets exactly the new message with its original path.